Ink is currently classed only by the colours the picture itself contains. Users want an alternative: class ink against six fixed reference colours instead. This should be a persistent preference chosen in the Options dialog. It should be saved with each project so that reopening the project reproduces its processing. Older projects should keep behaving as they did.

The Preferences struct holds the persisted settings, among them tooltips, a common X axis, and auto-calibration from tick labels. PrefKeys lists the configuration keys in the order they are read and written. Nothing there records how ink is classed. So I add a `referenceColours` bool. It defaults to false, which keeps today's behaviour of classing from the picture. I also add a matching key, "Preferences/Six reference colours", placed after AutoCalibrate to preserve the read/write order.

A plain bool is enough here because the choice has only two options. The processing side maps it to a ColourClassing value when it builds ProcessSettings. Other places also need to change. LoadPreferences and SavePreferences need the new key. The Options dialog needs a choice control, and a change there should reprocess an already-processed image. The project JSON needs a "referenceColours" flag. When that flag is absent, the project is treated as picture classing. Opening a project should also set the preference. Tests should cover the project round trip and refuse a non-boolean value with the "should be true or false" message.